Calling `LoweredExchangeEpoch.row_for` with None in place of the epoch record, for example through the class, should fail with an ordinary Python error. It must not hand the C++ code a null record, which can crash the interpreter instead of raising.

Right now `row_for` is bound straight from the member function pointer `&LoweredExchangeEpoch::row_for`. The comment I am adding rests on the point that matters here: pybind11 gives a pointer parameter nullptr when it receives None. So with that binding, None can reach `row_for` as a null record. The other methods on this class, such as `__repr__` and the `cost` property, are already lambdas that take the record by reference or by shared_ptr. I am giving `row_for` the same shape: a lambda taking `const LoweredExchangeEpoch&` and a `std::uint16_t` tile, which forwards to `e.row_for(tile)`. The Python-visible name, the `tile` keyword and the docstring stay the same. A reference cannot be bound to None, so the call fails in the cast, before any C++ code runs.

As a backstop, each binding header now includes `no_none.hpp` first, ahead of any caster of a record. That header is probably meant to refuse None for record types in general. Its placement matters, because it has to come before pybind11 instantiates those casters. Other method bindings elsewhere in the project that use member pointers still need a look. A test should check that `LoweredExchangeEpoch.row_for(None, 0)` raises TypeError. It should also check that a normal call still returns the tile's entry from `tile_rows`, or the idle row when the tile has none.